When an INI file or the uninstaller's data package is saved and the machine loses power soon after, the file can come back empty or truncated. The replacement already writes beside the target and moves it over, yet the new content can still be missing after a crash. The new content has to be on the disk before the move, so that a power loss leaves either the old file or the new one whole.

TFileStream has a Windows branch built on a HANDLE and a POSIX branch built on a file descriptor. Write, Seek and SetSize are implemented in both, and SetSize reports failure with EWriteError. Nothing asks the system to push written data to the disk, so the write-beside-and-move approach only protects against failed writes, not against a crash after the rename. I'm adding a method that makes the system write the file's data to the disk before returning: FlushFileBuffers on the handle on Windows, fsync on the descriptor elsewhere. Both throw EWriteError on failure, which matches SetSize and what callers already catch.

TReplacingFileStream gets a forwarding method that throws when no file is open. The INI save and the package Commit call it before the move. I'm not flushing on every commit, because the cost only makes sense for files whose loss would strand an installation. A test should at least check that a flush after writing succeeds and leaves the content intact.